A pupil cannot type some correct results on the keypad. The answer is capped at six characters, so a result such as 1.801,5 (five digits with a thousands point and a comma) gets cut off and marked wrong. Every result the generator can produce should be typeable in full. Length should still stay bounded.

Right now the engine sets intLunghezzaMassima to 6 and truncates the answer at that length. The comma is refused once six characters are typed. But results hold up to five digits, and the automatic thousands point plus a comma makes seven characters, for example 1.801,5. Simply raising the limit to 7 would let 123456 through as six digits. So I'll cap digits at five in accetta and virgola, and keep a seven-character length limit as a backstop. Counting characters can't tell a digit from a separator, which is why the digit count matters. Leading zeros are dropped, so they don't count, and zeros after the comma do.

The soak test here allows at most six characters for both strRisposta and the displayed text. It should also assert at most five digits. The engine tests should cover a sixth digit being ignored before and after the comma, a comma after five digits, and cancel freeing a slot. They should also check that every generated result is judged right when typed. The printed log probably needs a look too, since its answers are now longer.